The side panels that hold the plot and report stack vertically, so on screens with only 768 lines the form gets pushed off screen. They should sit side by side instead. That leaves each panel narrower, and the 555 timer plots have long series labels carrying pin numbers, such as "Capacitor (pins 6, 2)", "Output (pin 3)" and "Trigger (pin 2)". These should read simply "Capacitor", "Output" and "Trigger", so the plots stay readable in the narrower space. The plot tests must keep checking the same behaviour under the new names.

Right now Astable555Plot names its series "Capacitor (pins 6, 2)" and "Output (pin 3)". Monostable555Plot uses "Trigger (pin 2)", "Capacitor (pins 6, 7)" and "Output (pin 3)". CFormPanels builds the side panel with a QVBoxLayout, so the panels stack vertically and the dialog grows too tall for a 768-line screen. Switching to a QHBoxLayout puts the panels side by side and fixes the height problem, but it takes width away from the plot. The pin-annotated labels then cost legend space, probably enough to crowd the curves. The annotations are also inconsistent: the capacitor is "pins 6, 2" in the astable plot but "pins 6, 7" in the monostable one.

I'll drop the pin annotations and keep the plain role names. I'm not abbreviating or moving the pins somewhere else in the label, because the plot title already names the circuit and the role name is what a reader matches against the curve.

The tests in TimersCrossTheirThresholdsAtTheirTimes look series up by name, through the case table and through Named(plot, ...). That lookup probably requires an exact string match, so every "Capacitor (pins …)" and "Output (pin 3)" in the tests has to become "Capacitor" and "Output", or the lookups will stop finding the series. The gate-astable case uses "First gate's input" and keeps that name. The assertions themselves should stay as they are. They check that the capacitor crosses 2/3 and 1/3 at Th and T, including the customised astable case. They check that it reaches 2/3 just before 2T + Th, that the output is 1 at Th/2 and 0 at (Th + T)/2, and that the x axis ends at 3T. Together these confirm the rename changes labels only, not the waveforms. Anything else that matches on the old labels still needs a look.